The check box cannot take part in a few things the script and the reader need from interactive elements. It has no name for the command that replays a user's setting, so a recorded user action cannot be replayed. Its user signals cannot be cut off when the element is frozen. It also ignores the reader's chosen colour. It should do all three, the way the toggle button, combo box and the other bound controls do.

Today CheckBox derives from QCheckBox, BitElement, SettableElement and TestInputElement. It overrides setValue, applyText, initialize, testInputLines and makeReadOnly, and nothing more. Other elements are gaining the same things at the same time: a userSetCommand on SettableElement ("setChecked" for ToggleButton, "setItem" for ComboBox), disconnectUserSignals, and a colour capability, OwnColourElement, declared in elementcapabilities.h. Because CheckBox leaves these out, whatever walks elements through qobject_cast probably skips the check box or falls back to a default that does not fit it. The cast depends on Q_INTERFACES, so OwnColourElement has to go into that list as well as into the base list.

A check box holds the same on/off bit as ToggleButton, so its user command is "setChecked" too. Its reader colour works differently. ToggleButton takes the colour as a style sheet that covers the checked and unchecked looks. A check box has only its label to colour, so the colour goes to the text. disconnectUserSignals still has to be written in the source file, and it should cut exactly what initialize connects. A test should cover three things: the check box casts to OwnColourElement, userSetCommand returns "setChecked", and after disconnecting, a click no longer changes the define.